Iso-surfaces extracted from wide lattices produce vertex and index stores many megabytes in size, and these are currently held in ordinary memory page by page. Once a store passes a certain size, it should be backed by memory aligned to 2 MiB large pages, so that big meshes put less pressure on address translation. The meshes themselves must not change: single surfaces, surface pairs, appends onto a non-empty mesh and multithreaded runs must all still match the reference marching-cubes output exactly, including when a store grows while it is already large.

Large stores get their own allocation path. It maps anonymous memory, rounds the length up to a 2 MiB multiple, and asks for `MADV_HUGEPAGE`. A plain `mmap` cannot guarantee a large-page start. So I map one extra large page, align the start up to a boundary, and unmap the head and tail that stick out. The rounding can overflow, and so can adding the spare page, so both are checked and throw `bad_alloc`. `madvise` is only a hint: without large pages the store must behave the same. `FreeLargeStore` recomputes the rounded length from the byte count, so whoever frees a store has to pass the same size it was allocated with. The container code that picks this path above the threshold still needs a careful look, especially where it reallocates on growth.

The existing reference tests use small lattices that never reach the threshold, so they say nothing about this path. I want a lattice of 260 by 250 by 5 points carrying a wavy sheet, so each level cuts every column of cells. The test asserts that both the plus and minus surfaces exceed `kLargeStoreBytes` in vertex bytes. Without that guard, the test could quietly stop covering the large path if the threshold changes.

For one thread and four, a single surface into an empty mesh must equal the reference. Then `AppendIsoSurfacePair` on top of it must return the plus triangle count and leave plus, plus, minus in order. That pins appending onto a store that is already large and has to grow.